In queued (background) logging mode, a drain reads the settings once, when it begins. If setFilePath() is called while a drain is running, lines queued after the change still go to the old file. A file that cannot be opened also stops the drain, which strands the remaining lines until the next one. Each line should go to the file the settings name when the writer takes it. A line that cannot be written should be dropped, as in immediate mode, and should not hold up the lines behind it.

Today drain() takes one Settings snapshot at the start and opens QFile on that path. It reads the size once through QFileInfo and then loops over the queue. If makeDirectory fails it returns false. If open fails it sets writerFailed and returns false, which leaves the rest of the queue for the next drain. So a path change made mid-drain is ignored for the rest of the loop, and one bad path holds up every line behind it. I plan to read settings() on each pass. When file.fileName() differs from s.filePath, I close the file and retarget it. Failures now drop the single line with continue and do not return. That means writerFailed loses its purpose, and drain() always returns true. The header comment needs rewording, and the field needs removing, along with anything else that still reads it; that part still needs a look.

Rotation needs care. The running size is only valid while the file is open, so the before-write size check now requires file.isOpen(). A freshly opened or switched file is checked against QFileInfo size before open, and rotated if needed. Tests should show that a line queued after setFilePath during a drain lands in the new file, that an unopenable path drops only its lines while later lines to a good path are written, and that rotation still triggers on a reopened file.